A closed year's file that the program writes itself when a year is opened is still checked page by page, like an outside file, the first time the year is consulted. That is slow on large files. The program should recognise a file it just wrote and checked as its own, so that first consultation is quicker.

Today EscribirArchivosApertura compacts the live database and writes its image to the backup path. It then writes the image to the closed-year path built from NombreArchivoGestion(gestion). EscribirImagen copies with comparison against the checked source and probes the copy before renaming it. So by the time it returns true, the closed file is known to match the live database. Even so, nothing records that. ConsultarGestionCerrada then sends the file through ChequearRuta with its full check. The recovery and consultation paths are getting RegistrarGestionPropia calls, and opening a year should do the same.

I'll keep the closed path in a local, cerrada, and call RegistrarGestionPropia(cerrada) only after EscribirImagen succeeds. A failed write then registers nothing, and the early return with ArchivoApertura::Gestion stays as it is. The backup image is left unregistered here, because it is not a year's file. A test should open a year and then consult it, checking that the full check is skipped. After a write to the file, or after another file is put in its place, the full check must run again, as consultaDeArchivoPropio does.